Today the file system probe parses /proc/self/mountinfo by hand and reads a volume's first sectors itself to learn its format and UUID. That only recognises exFAT, NTFS, FAT and ext, and it is hand-rolled code to keep correct. Mount and volume facts should come from the system libraries, so that more formats such as btrfs or xfs are reported. The header comments should say where each fact comes from.

The implementation today reads /proc/self/mountinfo with an ifstream. It splits the fields, finds the "-" separator, pulls major and minor with sscanf and undoes the octal escapes in a hand-written unescape. For the format and UUID it reads the first sectors of the device or image through its own little-endian helpers. I am moving the mount-table reading to libmount (mnt_table_parse_file and an iterator, wrapped so the table is freed) and the volume probing to libblkid. libmount undoes its own escapes, and libblkid recognises far more kinds than my signature checks. I do not want to extend the sector parsing by hand.

The header contract changes with it. format is now whatever libblkid names. vfat and msdos fold to "fat" and ext2, ext3 and ext4 fold to "ext", so callers testing those values keep working. Any other kind, such as "btrfs" or "xfs", keeps its own name, and format stays empty when the volume cannot be read. I am updating the comments on format and fileSystemOf to say this. The build also has to link blkid and mount. A test should check that an ext4 or vfat image still reports "ext" or "fat", and that a mount point with a space still resolves.